When the store opens, it scans every list folder to build its picture of what is on disk. The first read then looks at the same files again, so that work is done twice. I want the picture taken later, from what the first read actually finds. The outcome must not change. The store's own saves, in any list, are never announced as outside changes. An edit by another program in any list is announced, including lists the first read did not touch and edits that keep the same file size within the same second.

Right now the constructor runs `establishKnownState` on the store thread. That clears stale leftovers, calls `snapshot.establish()` to scan every folder, and then watches the folder names it found. I want to replace it with a `startWatching` that only clears leftovers and watches `listFolderNames(root)`. The snapshot would then be established by whichever comes first: the first read, the first commit, or the first reported change. For the read, `readFolder` can hand back a `FolderState` holding the versions it saw. `FolderSnapshot::establish` would take those states and scan only the folders it was not given. The folder's `displayname` and `color` entries also have to end up in that state, so I will move their handling into `FolderState::noteMetadata`. That way `scan` and the read path record metadata the same way.

Several paths assume the snapshot already exists. If `folderEvents` arrives before any read, it has to establish the snapshot and watch the folders it finds. Nothing can be compared at that point. If the lists were already loaded, I will announce one change, because an edit to them can no longer be told apart. `reset` before establishment should only re-watch the folders. `requestAccess` should watch the listed folders instead of `snapshot.folderNames()` while the snapshot is still empty. Commits probably need to establish the snapshot before they record their own writes, so that those writes stay quiet. I still need to check that part in the commit path.

The test needs two lists, and the inbox should have a color file. It reads only the inbox, then saves a reminder into each list and expects no announcement. Then it flips one summary character in a file in each folder, keeping the size the same and writing within the same second, and expects one more announcement each time. The work folder then covers the scanned path and the inbox covers the read path.